The command-line modes of vantrel-convert write straight to the process's standard output and standard error, so nothing can capture what `--info`, `--queue` or a conversion prints without running the whole program. Conversion settings also travel as bare integer indices. The modes should write to streams their caller hands them and should take the same typed conversion options the window uses. That makes them testable and keeps the tool consistent with the window.

Today RunInfo, RunQueue and RunConvert print results and "FILE: text" messages to the process streams themselves. RunConvert takes a ConvertOptions holding formatIndex, separatorIndex and titleFlag as plain ints. main fills the first two from CLI11 transforms, one of which carries a hand-written space/tab/comma map. With the window now keeping its raw control values in its own fields and turning them into typed ConversionOptions, the CLI should use that shared type too. I'll give each mode `std::ostream& out` and `std::ostream& err` parameters, using iosfwd in the header so it stays light. I'll also replace ConvertOptions with a ConvertCommand that holds a ConversionOptions plus the output path. I keep the output path outside ConversionOptions because it is a CLI-level choice between a derived path and one given path.

main must pass std::cout and std::cerr, read its defaults from command.options, and convert the parsed ints into the typed format and separator. It should take the separator names from the shared separator table and the format names from OutputFormats(). The implementation file needs the same new signatures. Tests should drive each mode with string streams and check three things: that info and queue lines land on `out`, that per-file failures land on `err` with the exit status 1, and that a successful conversion's message goes to `out`.